The numeric builder's choice to pad a whole number with two zero decimal places before its end letter should depend only on the number's own text. Today it reads a dot flag set elsewhere on `Text`. The rule wanted is that the number counts as carrying its own decimals only when a '.' comes before the first byte from 0x40 to 0x7F. Digit and zero bytes should also come from the shared code table, not hand-written values, so the encoder and the decoding tools agree.

Today `build_numeric` walks from `text.start` and writes each digit as `ch - '0'`. A decimal digit is followed by 0x00. A lone trailing '.' becomes 0x00, 0x00. When the walk reaches a letter, it pads with 0x00, 0x00 unless `text.dot_seen` is set. That flag is computed outside this builder, so what counts as "seen" is not decided here. I'll do the scan locally in a small helper in an anonymous namespace. It goes from `text.start` and returns true on '.' and false on the first byte in 0x40–0x7F. That range takes in '@', the letters, the brackets, the other punctuation there and 0x7F. Bytes below 0x40 and above 0x7F don't stop it. So a dot after the end letter no longer suppresses the padding. A dot ahead of a digit or space still does. One edge needs a look: a header letter sitting before the digits would end the scan early, and the header can lie anywhere in the text.

I'm replacing the literals with `digit_code`, and the `codes.h` include goes too. The codes probably now come through `builders.h` or the protocol header, which I'll confirm. After this, whether `Text::dot_seen` still has any users needs checking before it can go. Tests should pin down several cases. "12A" should get the two padding codes. "1.5A" should get none. "12A.5" should be padded. A dot placed after '@' or a bracket should still lead to padding. Every expected byte should be built from `digit_code`, so the tests don't assume what its values are.